The arrow-button widget that the dialogs use is now called UpDownWidget and has its own header under ui/widgets. The position editor dialog test still refers to it by the old name UpDown and does not include that header, so it no longer builds. Bring the test in line with the renamed widget so the arrow-stepping and accessible-name checks keep compiling and running.

The position editor dialog test finds a boundary's arrow control with Ctl<UpDown>. Its Arrow helper uses it to click UpButton or DownButton, and the naming test uses it to check that the Pre-gap start up arrow reads as "Pre-gap start up". The widget class is now UpDownWidget in ui/widgets/UpDownWidget.h. The test includes ui/dialogs/PositionEditorDialog.h, and the dialog header probably no longer pulls that widget in, so the test should include the widget header itself instead of counting on it to come in some other way.

The fix is only a rename in two places plus the new include. UpButton and DownButton keep their names, so the click calls and the expected accessible name stay as they are. The default and per-track properties dialog tests get the same type swap and include, and those tests also pick up the other renames that go with it (Execute becoming Edit, Frm becoming Dlg). Nothing about behaviour changes. The existing tests, the arrow clicks stepping fields and the "Pre-gap start up" name, already pin down what matters, and they must still pass once the test compiles again.